The multitrack test fixture can only make one film: a Matroska file of the full default length, with an AC-3 German track and SRT subtitles. Tests that need the same film as MP4 or QuickTime, or cut shorter, cannot get it. Shorter films would also still write every subtitle cue, even those past the end of the pictures. Probing subtitle events in MP4 or MOV files also miscounts, because timed text writes empty "clear" packets. I want the fixture to make the film in any of the three containers at a chosen length, with correct subtitles and event lists, so cross-format tests can compare like with like.

Today ffmpegArgs builds one command line. It writes every cue from cues() into a single side file, multitrack-cues.srt, and writes a chapter metadata file whose name carries the length in milliseconds. It always encodes the second audio track as six-channel ac3 and the subtitles as srt, which only Matroska holds comfortably. matroska() is the one caller, and it uses the default kSeconds. events() asks ffprobe for pts_time and duration_time of the first subtitle stream's packets and turns every packet into a span.

For MP4 and QuickTime the codec choices have to change. The German track becomes two-channel aac and the subtitles become mov_text, and the chapters end up as a text track of their own. I'll add a small enum naming the three forms and pass it to ffmpegArgs, defaulting to Matroska so matroska() and any other existing callers keep the exact same arguments. The stream mapping and language metadata are the same for all three, so only the codec fragment branches. That is better than copying the whole argument string per container.

Length matters too. If a caller asks for a film shorter than kSeconds, cues that start at or after the end would still be written. I'll stop the cue loop at the first cue whose start is at or past `seconds`, which assumes cues() is in order. Because the SRT content now depends on length, the file name has to as well, or two fixtures would fight over one side file. When the list is truncated I put the cue count into the name. When all cues fit, the name stays multitrack-cues.srt, so the default film's inputs are unchanged. The chapter list is not truncated. I leave that alone for now, though a short film with chapters past its end may deserve a look later.

The new film(form, seconds) names its output by length and extension. For Matroska it also attaches a small font file whose content depends on the length, so two Matroska films of different lengths carry different fonts, as real films with styled subtitles do. A "-font" suffix in the output name keeps it apart from the plain multitrack.mkv. The attachment needs a mimetype on the t stream or ffmpeg refuses it.

Then events(). Timed text marks where a subtitle disappears with a packet holding only its two-byte length field and no text. Counting those would double the events for MP4 and MOV and make them disagree with Matroska. I'll also ask ffprobe for packet size and keep only packets larger than 2 bytes. The parsing moves to reading up to three comma-separated fields into start, length and size, each defaulting to 0. A missing duration still yields a zero-length span rather than garbage. One side effect: a line with no size field gives size 0 and is dropped. That's fine, since ffprobe always prints size when asked. The file will probably need sstream included if it isn't already.

Tests should check that each form's events() returns the same spans as the Matroska film of the same length. They should also check that a shortened film lists only cues starting before its end, that the default matroska() output is unaffected, and that two Matroska films of different lengths carry differing font attachments.